Reading and writing a NET2 transcoder's configuration over its text shell starts the same way in both paths. Each one looks up the found transcoder by serial under the lock, then takes a copy of its address, dotted host, shell port and held config. That lookup block is written out twice, line for line, in ReadNet2Configuration and WriteNet2Configuration. It should live in one place, so the two paths cannot drift apart when one of them is later changed. Behaviour stays exactly as it is, including the "no transcoder" answer for an unknown serial.

Today ReadNet2Configuration and WriteNet2Configuration each declare a local ShellTarget, a struct in an anonymous namespace holding address, host, shellPort and the current DeviceConfig. Each then opens a scope, takes m_lock, and calls FindFoundBySerial. If that finds nothing, it returns RequestResult::kNoTranscoder. Otherwise it fills the target from found->address, DottedAddress(found->address.ip), m_registry->ShellPort() and found->entry.config. The lock is released before the telnet work starts, because the shell exchange is slow and must not hold the configurator lock. The lock is taken again afterwards to update or forget the entry.

The duplication is the only problem. Both blocks must take the lock, do the lookup and copy the fields in the same order. Any later change, such as another field or a different port source, has to be made twice. I will pull the snapshot into a private member, ShellTargetOf(serial), that returns std::optional<ShellTarget>. The optional's nullopt means the same as the old early return, so each caller just maps an empty result to kNoTranscoder.

Since the function is a member and returns the struct, ShellTarget can no longer sit in an anonymous namespace in the .cpp. I will make it a nested private type, forward-declared in the class as struct ShellTarget, and define it in this file. That keeps its layout out of the header and still lets the declaration name it. The header also needs <optional> reachable; I should check that it is included there and not merely pulled in by chance. I considered a free helper taking the configurator's pieces. But it needs m_lock, FindFoundBySerial and m_registry, all private, so a member is the natural fit.

The locking scope has to stay the same. CScopedLock lives only inside ShellTargetOf, so it is released on return, before CTelnetController is created. The values are copied into the optional, and no pointer into the found list escapes the lock. After the shell call, both paths still re-look up by target->address rather than by serial. Write still calls Forget when the address changed, and otherwise stores the new config and marks kPresenceChanged. Read still writes the read config back, then copies it out. The transcoder might vanish between snapshot and write-back; FindFound returning null is already handled the same way as before.

A test should pin down the kNoTranscoder result for an unknown serial on both read and write. It should also check that a successful read stores the config where a later lookup sees it, and that a write with an unchanged address keeps the entry. Existing transcoder server tests against the simulated NET2 shell probably cover most of this, and they should pass unchanged.